The held-database test presses every control in every window while another workstation holds the database. It never covers what happens when the user leaves a child window for another one and then comes back to it. Coming back re-activates the window, and any reload it triggers runs into the busy database just as a button press would. That path should be exercised too: the activation must wait for the busy time-out and report it in the program's words, and it must not let an exception escape and end the program. The test's leftover debug-trace output should also go.

Today the per-window lambda builds a held database over m_demo.db->file() and calls pressEverything on the window. Each press records the ProgramApplication::escapedCount before it acts and again after settle(). If the count moved, it appends to m_escaped. Then the hold is released. Nothing ever switches the active child window while the hold is in place, so any code tied to activation runs only with the database free. That is a blind spot, because windows commonly refresh when they become active again. The press lambda also carries a HELD_TRACE debug branch and a `told` snapshot of the prompt messages that exists only to feed it. I'm dropping both; they were scaffolding.

After pressEverything, and while the hold is still active, I check whether the window sits inside a QMdiSubWindow (its parentWidget). If it does, I snapshot escapedCount. Then I open a throwaway QWidget with WA_DeleteOnClose through shell::ChildWindows::show so it takes focus. Then I call setActiveSubWindow(sub) on shell::ChildWindows::area() to come back, and then close the throwaway. I call settle() after each step so the queued activation handlers run while the database is still held. Any escape is recorded as the window name plus ": activation", in the same m_escaped list the presses use. Going through the real MDI area is better than calling a refresh slot directly, because it exercises whatever activation wiring the windows actually have. Closing the other widget probably re-activates the sub-window a second time, which is fine and covers the close path as well.

The edge case is a window that isn't hosted in an MDI sub-window, such as a dialog. There the qobject_cast returns null and the step is skipped. The needed headers are QMdiArea and QMdiSubWindow. I still need to confirm that ChildWindows::show wraps the widget in a sub-window of the same area. The header comment should also describe the broader coverage: grids, drop-down lists, and leaving and returning to a window.